Large blocks from the big-block allocator are currently aligned to huge-page boundaries and advised to use huge pages. This slows the building of large models without speeding up the sweeps that read them. The allocator should drop huge-page backing, and the comments that promise it should be corrected.

Today a large block gets a mapping of its own. Its data starts one page into the mapping, with the header at the end of that first page. Once the mapping is big enough, freshMapping over-maps by a huge page, unmaps the slack so the data lands on a huge-page boundary, and calls adviseHuge with MADV_HUGEPAGE. The premise was fewer faults and fewer TLB misses. In practice, fresh huge pages cost several times more per byte to fault in than small pages when the memory was not in use lately, and building a large model is usually that case. The sweeps read the blocks in order and gain nothing from huge pages.

So I am removing kHuge, large, adviseHuge and freshMapping. The header will sit at the start of the mapping and the data will follow at kHeader. mappingFor rounds bytes plus kHeader up to a page, and mapBlock becomes a plain mmap. The resize path also needs a look, since its grow-in-place rule mentions the huge-page layout, and the header comment there needs updating. I will also fix the comments in this file and in sparseMatrix's reserve and reserveSlots that promise huge pages.

Tests should pin down three things. Data returned by a mapped block must lie at start plus kHeader. The mapped length must be page-rounded. Growing and shrinking across the old size boundary must keep the contents intact and keep free working.